The display host sometimes calls its init entry point again while another of its threads is still answering a text field. Today every such call swaps in a new mapping of the status block and unmaps the old one, so a reader running at that moment can read unmapped memory or get a wrong answer. A repeated init must leave the mapped block in place, so answers stay correct while init is called again.

Right now ConnectDisplay always calls blockMapping.Create(blockName), repoints block at the new view (or at emptyBlock when there is none), and resets blinkCounter. If a block is already mapped, creating again replaces that mapping. A thread that is inside Block() reading a field through the old view has the memory unmapped under it. The existing test ConnectingAgainReleasesTheEarlierBlock even expects that release to happen. I'll make ConnectDisplay return early once blockMapping.View() is non-null, and reset blinkCounter first so a repeated init still resets it. I choose this over remapping and then swapping pointers, because any swap still has to unmap the old block at some point while a reader may hold it. Since a second connect no longer switches blocks, the fixture needs a way to start each case on its own block. So I'll add DisconnectDisplay, which points block back at emptyBlock before closing the mapping. The fixture calls it in SetUp before connecting and again in TearDown. I'll also update the header comment to describe the new rule.

The old test has to go. Its replacement writes "Jedynka" into serviceLabel and starts a reader thread that keeps calling AnswerTextField("ServiceLabel") and counts every answer that differs. Meanwhile the main thread calls ConnectDisplay with a different block name 200 times. The test expects no wrong answers, and the label must still answer "Jedynka" afterwards. That shows the first block stays mapped and the new name is ignored.